When sending is held and the installer runs, the "sending held" notice is printed to the console from the pre-install check, and the installer's own echo prints it as well. The person installing sees the same message twice. It should appear once on the console and still be logged.

Today CheckBeforeInstall asks Site.SendingHeld for a reason. If it gets a non-empty one, it logs SendingHeldText plus that reason through Log at level 1, and it also writes the same text straight to the console with ps::WriteConsoleText. The installer probably echoes this message on its standard error already, so the console ends up with a duplicate. The fix is to drop the direct console write and keep the Log call. That keeps the message in the log and leaves a single console line, the installer's echo. Moving the echo out of the installer instead would also remove the duplicate, but then the installer alone would no longer print it. I'll update the comment so it says the installer's echo carries the message, once.

I still need to confirm the installer's echo really does print it and that nothing else relies on CheckBeforeInstall writing to the console. Installation still goes on when sending is held; only the output changes. A test should check two things when SendingHeld returns a non-empty reason: the log gets the SendingHeldText line, and the console shows the message exactly once. When the reason is empty, or SendingHeld is unset, nothing about sending held should be logged or printed.